A microphone source released by its owner while audio is running can crash or deadlock. The converter's callbacks on the render thread can end up holding the last strong reference to the source. The source is then destroyed on that thread, and its teardown destroys the audio engine in the middle of that engine's own render cycle. Releasing a running source must never cause this. Teardown should always happen off the render thread.

Right now audioEngineInit hands the RVAudioConverter a weak_ptr built from shared_from_this(), so RVMicrophoneSource itself is the delegate. When the converter calls back on the render thread, it probably locks that weak_ptr to get a strong reference. If the owner drops its reference during that callback, the lock becomes the last owner. The destructor then runs on the render thread and tears down the engine from inside its own cycle.

I'll add a small private ConverterRelay that implements RVAudioConverterDelegate and forwards both calls to a raw RVMicrophoneSource pointer. The source owns it through a new converterRelay_ member, and the converter gets a weak_ptr to the relay. A strong hold on the render thread then pins only the relay, never the source. The raw pointer is sound only if the source stops the engine, waiting for the cycle, before it goes. I still need to confirm that the teardown path does this. I'd rather not drop the weak_ptr in favour of a raw delegate, because the converter's interface expects weak ownership.

A test should release the source while buffers are flowing. It should check that the destructor never runs on the render thread and that no callback reaches a destroyed source.